The rise, transit and set times can be worked out today for the Sun and the Moon, but not for a planet, asteroid or comet that the user has selected. The solar-system body selection is (kind, index): indexes 0–8 except 2 are planets and 9 is the Moon. Asteroids and comets are indexed into their own tables. For any of these bodies I want to get its apparent place at any universal time, so that the moving-body rise/transit/set search can use it. A body that cannot be handled should give nothing back.

This file already samples a body's place across a year with SampleBodyYear, keyed by (kind, index). The rise/set code exposes a place as a callable taking jdUT and filling ra, dec and h0. It offers SunPlace and MoonPlace but has nothing for planets or orbit bodies. So I want a BodyPlaceFor(kind, index, observer) that returns such a callable. It should return an empty one for an unknown body, including index 2, so callers can test for that.

The callable will be evaluated at many instants. So it owns a private copy of the observer record, held in a shared_ptr captured by the lambda, with ClipBelowHorizon set to 0. Each call for a planet, asteroid or comet moves the copy with SetObserverUT. For the Moon I reuse MoonPlace. That keeps a reference to the record's nutation, so the wrapper must capture rec alongside it to keep the record alive for as long as the place exists.

Planets go through PlanetApparentGeocentric. Asteroids and comets run CalcEarthOrbit and CalcOrbitBody with NovasOff. That gives a geometric J2000 place, which I precess to JD_TT. This is a known simplification. Each call copies the body record and sets LastJD to -1e7 so that cached state never leaks between instants. Non-lunar bodies use kStarStandardAltitude as h0.

Tests should check three things. An invalid kind or index, including 2, gives an empty function. A planet's place agrees with PlanetApparentGeocentric. The Moon's result matches MoonPlace at a couple of times. I also need to include the riseset header here.